The converter only handles prepare.txt, start_game.txt, the image lists and the map_anim files. It skips the game's sound lists (midi_list.txt, wave_list.txt), title.txt, narration_list.txt, talk_list.txt and setting.txt. Their data never gets converted. These files should be picked up and converted like the others.

Today kRoutes maps each source file to a converter through pick on a Converters member. File names match with Match::Name, and map_anim files match with Match::PrefixTxt. The six new converters now exist as Converters members: midi and waves (two SoundList instances built from different word sets), title, narration, talk and settings. Nothing routes to them, so those files never reach a converter. The fix is one Match::Name route per file, each using the existing pick mechanism. A separate lookup path would add nothing, since the table already handles this.

I keep the existing entries in place. I put the sound, title and story lists after start_game.txt, and setting.txt at the end. Whether table order matters for matching still needs a look. GameSettings keeps save_max across readings, so if several setting.txt files appear in one run, the last one read should win. Tests should check that each new name selects its intended member. In particular, midi_list.txt must reach midi and not waves.